Several tests dereference the result of a lookup (FindBoardOfAddress, FindEntry, FindDevice and similar) right inside an EXPECT_EQ. When a lookup unexpectedly returns null, the test binary crashes and the rest of the suite never reports. Such a miss should instead show up as a clear test failure.

The UnitBoardTest case CombinedPortPositionsAndLookups does EXPECT_EQ(FindBoardOfAddress(boards, 21)->m_boardNumber, 1), and the same for address 5. If a regression makes either call return nullptr, the -> is undefined behaviour and probably a segfault, which takes down the whole test process. Many other test files follow the same pattern: FindEntry, FindDevice, FindByNumber, FindByPointRef, FindGroup and others. So I'll route all of them through one shared helper in tests/support/Found.h, testsupport::Found. It should report a gtest failure on null and hand back something that can still be dereferenced without crashing. Its exact behaviour still needs a check when I write it.

Sprinkling ASSERT_NE before each lookup would mean repeating every call. ProtocolDef already does this once, and that approach also can't be used inside helper functions that don't return void. Found works anywhere as an expression, so it fits in range-for loops, in initialisers and on the left of an assignment. The expected values and the nullptr checks for missing addresses like 6 stay as they are.